Script lines only accept bare numbers today. A value written with a unit, such as "6mil" or "(1.2mm -0.5inch)", is read as a word or as a malformed point, so the command fails. Users copy these forms from other tools and expect them to work. A number or a point coordinate should be allowed to carry its own unit (mm, mil, mic, micron, inch, in any case), and that unit should take precedence over the grid unit in force.

At present the tokenizer reads a bare token with ReadScriptNumber. That accepts only an optional sign, digits, at most one point and an optional exponent. Anything else becomes kWord. Coordinate groups go through the same function, and a failure turns the whole group into kMalformed. ScriptToken keeps only the float values X and Y, so once the line has been tokenized, no written unit survives for the command readers to use. I plan to add a unit byte for each coordinate to the token and a number-with-unit reader beside ReadScriptNumber, and to have both ReadBare and the point reader call it. I'll store the unit on the token rather than convert it during tokenizing. The unit in force lives in the command settings, not in the lexer, and 0 can stand for "none written", so callers fall back to the grid unit.

The reader first tries the plain number. If that fails, it strips the trailing ASCII letters and looks them up as a unit word. When the letters name a unit, it reads the text before them as a number. Several cases need care. An exponent's "e" must not be taken as a unit, so "1e2mil" is 100 mil and "1e" is rejected. "mm" alone, "5mms", "-mil" and "R90" stay words. A test should pin down all of these, plus the mixed units inside a point and the unit-less tokens. The pad, wire and arc readers then need to pass the grid unit through so the written unit is honoured.